When the cursor is in one of the quick-search boxes of the main window, the window's command keys (Ctrl+Del, Ctrl+H, Ctrl+K and the rest) should always belong to their commands. Today, when such a command is disabled, the key falls through to the box and edits the typed text: it deletes characters or words or clears the line. A command key should never change the search text, whether or not its command can run just now.

The main window's eventFilter watches Edit1 to Edit4. For ShortcutOverride it checks whether the key combination equals an action's shortcut, or whether an action's text ends with a tab plus that key. If so it returns true, so the box does not claim the key and the window's shortcut can fire. KeyPress events are only examined for Return and Enter in Edit1 to Edit3, which hand focus to the current tab's grid. So when no shortcut consumes a command key, for example because its action is disabled, the KeyPress still reaches the QLineEdit. It then acts on its own bindings: Ctrl+H is a backspace, Ctrl+Del deletes a word, Ctrl+K kills to the end of the line. That is the stray editing.

I will move the matching into a const helper, isCommandKey, which takes the QKeyEvent. I will apply it to both ShortcutOverride and KeyPress and swallow command keys in both cases. A disabled command's key then does nothing in the box. The Return/Enter redirect stays as it is, checked after the command test. This needs a QKeyEvent forward declaration and the private declaration in the header. I prefer this to reworking shortcut contexts or subclassing the line edits, because the filter already decides which keys are commands.

The keys only work if the window actually has the keyboard, so the window should activate itself when shown, and the splash should not take activation. A test should start the window with no help in activating it, close the splash, and press every key of the action table from Edit4 and from the grid through the real focus widget. It should check that the expected command runs and that the box's text is unchanged.